Category and junk-tree icons can only be an image by name, a path's file-manager icon, or the generic folder icon. Applications need to show their own bundle picture, such as an .icns file, as it is. When that file can't be read, the generic application picture should appear instead of a blank.

At present the junk tree's icon description lives in TCTreeNode::Image, and JunkNodeModel::iconOf turns it into a QIcon. Both FastCleanViewController's category tiles and the model's decoration column call that static. It has no kind for a picture file, and the conversion sits inside one model class, so nothing else can reuse it. I am moving the description into a core-level IconReference that adds an ImageFile kind, and keeping TCTreeNode::Image as an alias so existing engine code keeps compiling. The conversion becomes a free ui::iconFor beside applicationIcon in the desktop workspace icon code. Callers such as this controller then include WorkspaceIcon.h and call iconFor instead of JunkNodeModel::iconOf.

For ImageFile I check QImageReader(name).canRead(). If it fails, I return ic_generic_app rather than an empty icon, so an unreadable file still shows something. The test writes a red .icns file and checks a centre pixel. It also writes a garbage .icns file and checks that it matches the generic app picture.